The main window's tool bar borrows its pictures from the platform style's standard icons, so the buttons look different on each platform or style and may not suit the form. Each of the six buttons (new, open, save, save as, help, about) should show its own fixed 16 × 16 picture with no text, so the tool bar looks the same everywhere.

Today BuildWindow fills ToolBar1 through a small addButton helper that asks the window's QStyle for a standard pixmap (SP_FileIcon, SP_DirOpenIcon, SP_DialogSaveButton and so on) and gives the action an empty text. What those pixmaps look like depends on the style in use, and some styles may return the same or an empty icon for two entries, such as the help and question pairs. I want the pictures to ship with the window library as a compiled resource. I will load each one from a ":/toolbar/<name>.png" path, initialise the resource with Q_INIT_RESOURCE before the buttons are made, and keep the tooltips, the fixed width and the connections as they are. The resource file and the script that produces the PNGs still need to be added to the build, which I need to check.

The look test should pin down the result rather than the mechanism. For each of the six actions it should check that the text stays empty, that the icon renders a non-null 16 × 16 image, and that no two buttons share an image. A missing resource then fails loudly, and so does a copy-paste of the same file name. A SCOPED_TRACE on the tooltip shows which button went wrong.